In money documents such as receipts, pressing Enter in the Edit2 box (客户号, the customer number) does not move the cursor anywhere useful, because there is no code box to go to. The operator wants Enter to jump straight to the money cell of the next row in the grid, so rows can be keyed quickly.

Right now the Return/Enter handler in EntryWindow::eventFilter special-cases Edit12 and Edit17, then walks kEnterChain and focuses the next box only if that box exists and is visible. In a money document (d_.productRows false) the box that follows Edit2 is probably the code box, which is hidden. So focus goes nowhere and the operator has to reach for the mouse. I could add a chain entry, but the target is a grid cell and not a QLineEdit, so the chain can't express it. I'll add a branch for Edit2 that only fires when !d_.productRows, and leave product documents as they are.

The branch moves focus to DBGrid1 and sets the current index to the next row, clamped to recordCount() - 1. The column is the field index of the first name in d_.recalcColumns, which I take to be the money column. I guard row >= 0 and col >= 0 so an empty dataset or a missing column leaves the index alone. A test should click Return in Edit2 from row 0 and expect row 1 and the "amount" column.